When a module header is parsed, the file's bytes are already scanned once to check line lengths. Later work has no way to know whether the file is pure ASCII without scanning it again. The module should record whether its bytes are all ASCII, learned from that same single pass, so no extra pass is needed.

Today ParseModuleHeader calls AnyLineLongerThan, which runs one pass over the bytes, 16 at a time with SSE2, looking only for CR and LF. It throws away everything else it reads. I want that same pass to also OR together the bytes it loads, so it can tell whether any byte has bit 7 set. I'm replacing the bool with a LineScan result that holds both longLine and ascii. AnyLineLongerThan stays as an inline wrapper so its existing callers keep working. I'm also widening the step to 64 bytes, which only pays off when the limit is at least 64.

The catch is the early return. When a long line turns up, the scan stops there, so the ascii answer is only meaningful when longLine is false. That is fine here because CheckLineLengths throws in that case anyway.

ParseModuleHeader then copies scan.ascii into module.ascii, next to codeRead. Tests should put a non-ASCII byte both inside a 64-byte step and in the scalar tail. They should also cover a long line that follows short ones within one step, at lengths both below and above 64.